A very tall, narrow picture makes the quiet view build a thumbnail whose row count grows with the picture's height-to-width ratio, with no upper limit. The thumbnail should stay bounded however odd the picture's shape, and looking at such pictures should still behave consistently.

Today `Look` sets the thumbnail's row count to the picture's aspect ratio times `kColumns`, rounded and floored at 1, then resizes `m_thumbnail` to rows × `kColumns`. For a 2-by-5000 grey frame that is thousands of rows, so memory and per-frame work follow the aspect ratio instead of a fixed budget. The product `m_height * kColumns` is also computed in plain int, which can overflow for large heights. I want to do the arithmetic in 64 bits and clamp the result between 1 and 4 × `kColumns` before narrowing back to int. I prefer this to capping the height first, because the formula keeps its rounding and the cap reads as a plain shape limit. The `std::max(m_width, 1)` guard against dividing by zero stays in place.

The test should feed a 2×5000 grey frame, call `Ran`, and feed it again. It should expect `Unchanged` to be true. A 3×5000 frame should then count as a different view, and an empty image should not be looked at at all.